During a soak run, the per-minute table shows RSS, peak memory, open descriptors and frames delivered. It says nothing about how busy the machine was at each minute. The load average is printed only once, in the summary, so a dip in frames or a jump in memory partway through a long soak cannot be matched against other work that was running on the host at the time. Each soak line should also report the machine's 1, 5 and 15 minute load averages. That way a reader can judge whether the figures came from a quiet or a contended machine.

Right now `printLoad` reads the three load-average fields straight from /proc/loadavg with an ifstream. It prints them once, together with the core count from `sysconf(_SC_NPROCESSORS_ONLN)`. The soak loop in `runProgram` prints one row a minute with the minute number, rss, hwm, the count from `openDescriptors()` and the frames delivered since start, summed across cameras. It has no load column, so anything the host did during a long soak is invisible row by row.

I want the same three numbers on every soak row. Copying the ifstream reading into the loop would duplicate it. Instead I'll pull the read into a small helper that returns the three fields as one space-separated string, placed next to `openDescriptors`, and have both `printLoad` and the soak loop call it. `printLoad` then formats that string plus the core count and keeps its "machine load average:" wording. Returning a string keeps the values exactly as the kernel prints them, with no float parsing or reformatting. The soak header gets a "machine load" column. Since the load string is variable-width, I'll put it last, after the fixed-width frames column, so the numeric columns stay aligned. If the file can't be read, the fields stay empty and the helper returns two spaces. That is harmless in a text table and matches how `printLoad` already behaves on a failed read.

The load isn't stored in `f.soak`, which still records only rss and fds. Anything that checks soak growth is unaffected. A test should check that each soak row ends with three load fields and that the summary line still shows the load followed by the core count.